When the program is given a plug-in built for another processor, its one-line notice does not say so; the loader reports such a library as a file it cannot find. The notice should instead say the plug-in is built for another processor and name that processor. A test should lock this in.

This is the test where a copy of the program runs beside a broken plug-in. Each row writes the plug-in in some bad form and expects one line naming why. The rows cover a file cut to 2,000 bytes, a FIFO, and a library whose REALPluginMain is data. No row checks a library for a foreign processor. The host's file check is about to compare the plug-in's e_machine with the program's own and report "built for another processor (name)". I want this end-to-end test to pin that exact wording, with arm64 as the name.

I make the bad file by copying the good plug-in and setting e_machine, at bytes 18 and 19 of the header, to EM_AARCH64 in little-endian order. elf.h supplies the constant. The row assumes the test runs on a little-endian host that is not arm64. The host-level test picks x86-64 instead when built for aarch64, so this row probably needs the same care if the tests ever run there.